If the user closes the auto-gain tuning window during a run and the drive refuses the stop, the window still closes after the "stop unconfirmed" box. The motor may still be turning, so the window and its Stop button should stay open. The exception is when the view itself ends the windows (New, Open, program exit). Then the window should go without the box.

Today CJogAutotuningDlg::OnCancel puts the run registers back and asks StopRunOnDrive to stop. If the stop is not confirmed and poll_ is still in progress, it shows IDS_AG_STOP_UNCONFIRMED. It then falls through and closes anyway, so the user loses the one control that could end the run. The other jog and tool windows are to stay open on a refused stop as well, and to check services.Stops.WindowsMustGo() so that a view-driven ending still tears them down. The view is the one that tells the refusal in that case. I want auto-gain to behave the same way. When the stop is not confirmed, the poll is in progress and the windows are not being made to go, I show the box and return early. When the view is ending things, I skip the box and let the close continue.

The branch where the link has gone and the stop is kept for the drive's answer does not change. A test should refuse the 0x170E maker write and close the window. It should check that the window lives and exactly one IDS_AG_STOP_UNCONFIRMED box appears. A second close inside a CStopKeeper::WindowsEnding should destroy the window with no box, report "auto gain" as refused and leave it owed.